Loading a configuration file can fail when one key's value is limited by another key that has not been set yet. A line period that is too low refuses the exposure, and a vantage point or output format that is too narrow refuses offsets or bit shifts. Loads should succeed regardless of the order in which setters run.

Today a ConfigKey records only its SDK id, its value type, and two flags: pass1 puts the value into the cache, and pass2 hands it to the setter. When a load reaches a bounded key such as FG_LINEEXPOSURE or FG_LINETRIGGERDELAY, the setter checks it against whatever the bounding key currently holds, which may be an older, narrower value. Reordering the key tables would not be enough, because the dependencies run in both directions. I want each bounding key to declare a value it takes on the way to its final value, and that value should be its widest: zero for FG_VANTAGEPOINT, the maximum its node shows for FG_LINEPERIODE, and the output-format entry with the most bits for FG_FORMAT.

I'm adding a LoadPassage enum with the members None, Zero, NodeMaximum and WidestFormat, and I'm giving ConfigKey a defaulted member so that existing table entries stay valid unchanged. The loader still has to set each passage value first, then set the bounded keys, and then set the bound's real value last. The snapshot has to carry family state and node access and limits, since passage values touch those too. A test should load a file in which exposure exceeds the current line period and check that the load succeeds. It should also check that a failed load restores nodes and caches exactly.